LZW and Deflate TIFF pages are bigger than they should be. Every page is written with no predictor, so smooth colour and 8-bit greyscale pictures compress poorly. Continuous-tone pages should be written the way that compresses them well, while palette and bilevel pages stay as they are now. Pixels must read back exactly.

Right now writePage sets TIFFTAG_PREDICTOR to PREDICTOR_NONE whenever the compression is kTiffLzw or kTiffDeflate, whatever the pixel type. For continuous-tone data, neighbouring samples are close in value. Horizontal differencing turns them into small, repetitive numbers that LZW and Deflate pack much better. Palette indices and 1-bit pixels gain nothing from differencing, and it can even hurt them. So the choice should depend on the content. 24 bpp always counts as continuous. 8 bpp counts only when the photometric is MINISBLACK, because an 8-bit palette page must stay at PREDICTOR_NONE.

Photometric is probably set earlier in writePage, and reading it back with TIFFGetField avoids working it out a second time. I default it to PHOTOMETRIC_PALETTE so that a missing tag falls back to no predictor on an 8 bpp page, which is the conservative choice. A test should write colour, grey, palette and bilevel pages under both compressions. It should check the predictor tag each page carries and that the pixels round-trip exactly. For a smooth colour page it should also check that the file ends up well below the raw size.